When a Postgres connect fails because the named database does not exist, the failure is reported as a generic refused setting (12541), the same as a bad option or an unknown role. It should be reported as its own condition. If the process had opened that database earlier, it should be told apart again: the database was dropped or renamed while in use. The user then gets the right explanation, and the right recovery follows.

Right now `PostgresBackend::connectFailure` sends any text containing "does not exist" to the refused-setting path. So `database "nowhere" does not exist` and `role "nobody" does not exist` both come out as 12541, Configuration. I want the database case as its own condition, NoDatabase, number 12514, still of Configuration kind. It must be checked before the generic "does not exist" match, and the match needs care. A regex on `database "..." does not exist` keeps the role message on the old path. Because the message names the database, the check also can't be fooled by a role or option message that merely mentions a database.

A missing name at first connect is a profile mistake. The same name missing after an earlier successful open means the database vanished. So `open` has to remember which server, options and database it has opened, guarded by a lock, and turn a later NoDatabase on a remembered key into DatabaseGone. DatabaseGone keeps 3113 but gets a new DatabaseGone kind. The save watch, grid save and error handler then need their new branches. In the tests, the condition table gets both new rows. The Postgres text table keeps the role-does-not-exist message at 12541 and pins the database message to 12514.